When a network-attached serial line goes quiet and the server behind it disappears, the program does not notice for a very long time. It only finds out when it next tries to send something. The operating system's default keepalive waits about two hours before it first checks. A lost server should be detected within seconds on an idle line, about as fast as a failed frame would reveal it, so that reconnection starts promptly.

In `NetworkLineDevice::onConnected` I already turn on `LowDelayOption` and `KeepAliveOption` on `socket_`. Then I move to `State::Negotiating`, and for raw TCP I start `rawSettle_`. Qt's keepalive option only switches probing on. The timing comes from system defaults, and the first probe waits about two hours. So on a quiet line, a dead server goes unnoticed until some frame is retransmitted. Qt has no portable setting for keepalive timing. I therefore set the per-socket values directly on the descriptor I get from `socketDescriptor()`: idle of 10 seconds, probe interval of 5 seconds, 3 probes. I leave the system-wide defaults alone.

`TCP_KEEPIDLE` and its siblings are not available everywhere. I guard the calls with `#ifdef TCP_KEEPIDLE` and fall back to doing nothing, so builds without it keep the current behaviour. I ignore the return values of `setsockopt`. A failure there just leaves the slower defaults in place. It should not stop the connection.

The reconnect status message in the main window is probably worth rewording. With faster detection, network ports will be reconnecting more often, and the wording should not assume a serial port. A test should check that a connected socket reports the shorter keepalive values where the platform supports them.